Stream session ids are built from the asset id plus the current time in milliseconds. Two streams of the same asset opened in the same millisecond get the same id, so the second silently replaces the first. The ids can also be worked out from the asset id and a rough clock. Sessions also stay around until someone disposes them, so abandoned streams pile up. Each new stream should get its own id that cannot be derived from the asset or the time. Sessions left unused for a while should end on their own, and all sessions should be endable at once.

Right now `initStream` makes the id as `assetId + '_' + QDateTime::currentMSecsSinceEpoch()` and inserts it into `m_sessions`. A repeat within the same millisecond overwrites the existing entry. Every session then lives until `disposeStream` is called. `hasSession`, `decryptSegment` and `cipherAt` just look up the map, so nothing ever expires. The fix for the id is to keep the asset id as a prefix and append a random hex token of 16 bytes, which gives 32 lowercase hex characters. The existing test's pattern `^asset-1_\d+$` must become `^asset-1_[0-9a-f]{32}$`.

For expiry I want each session to record when it was last used. A single `use` helper drops every session idle for at least the limit, then refreshes and returns the one asked for. `hasSession`, `decryptSegment`, `cipherAt` and a new `sessionCount` all go through it. A background timer would also work, but it needs an event loop and makes tests depend on real time. Sweeping lazily on access avoids both. The idle limit and a clock function come in through the constructor, and the clock defaults to `QDeadlineTimer::current()` so wall-clock jumps don't matter. Since `use` changes the map from const methods, the map probably needs to be mutable. Checking a session with `hasSession` also refreshes it, which the test has to account for. A `disposeAll` clears everything.

The new test uses a fake clock starting at 1000 and a limit of 60 000 ms. Two inits for the same asset at the same instant must give different ids and a count of two. After 59 s a `cipherAt` keeps the first session alive. After another 59 s the first is still there, the second is gone, and `decryptSegment` on it throws `StateError`. Another 60 s ends the first too, since the check is `>=`, and the count drops to zero. Finally, two new sessions are cleared by `disposeAll`.